The skin provider's client paint handler calls BeginPaint and EndPaint by hand. If anything between them throws, EndPaint is skipped and the window is never validated, so paint messages keep arriving. The paint should be closed on every way out, the same way other paint paths in the GUI code already do it.

At present PaintClient fills a PAINTSTRUCT from BeginPaint on form_->Handle() and calls EndPaint only at the end. In between it reads skin_data_->GetUpdating(), checks whether a parent provider has a maximized MDI child, and may call PaintForm. PaintForm draws a lot, and if it throws, EndPaint is never reached. The paint-handler comment in TWinControl says a Paint that throws should still validate the window, and PaintClient does not meet that.

The DC helpers header already has TPaintScope, which holds the PAINTSTRUCT and the HWND. I will use it as a const local, so its destructor closes the paint when the function leaves. I will not use TGivenOrOwnDC here: PaintClient ignores any DC the message passes and always paints its own, so a plain TPaintScope fits. The early skips, when the form is hidden behind a maximized sibling, animating, updating or being destroyed, must still end the paint. A test should make PaintForm throw and check that the window's update region is empty afterwards.